The program does not remember its settings or the last stamp between sessions. Each start comes back to the defaults, and whatever the user set before is lost. Settings and the last stamp should load at startup and save on exit, as the recent-plans list already does.

Today TFormMap::FormCreate runs SetDefaults() inside a RunStep and then goes on to the sheet nomenclature. Nothing reads saved settings or the last stamp. FormDestroy hides FormInstr1 and writes only the recent plans list. So persisted setup never round-trips. The routines readsetup, readLastStamp, writesetup and WriteLastStamp probably live behind mainwindow/UnitMapSetup.h, and I need to include that header. Reading has to come right after SetDefaults, so saved values override the defaults rather than being overwritten by them. That also puts it before anything later in FormCreate that depends on the settings.

I wrap each call in RunStep so a failure is reported under a named step ("Настройки", "Последний штамп"), like the existing steps, and does not abort creation or teardown. Writing happens in FormDestroy before the recent-plans step. Since the setup code may show dialogs, the program's own dialog windows also need installing in main. A test should pin down that a changed setting and stamp survive a restart. It should also check that a missing or unreadable settings file leaves the defaults in place.